The customer display's type and port are read and normalised here in a way that belongs only to this settings code, while the pole display follows the same rule in its own place. The two can drift apart. I want this settings load to get CDtype and CDport from the same shared rule the pole display uses, so both always agree on type and port.

Right now CDtype and CDport are read straight from the registry (QDX6/CD/CDtype and CDport) and trimmed. Then prepareCustomerDisplay fixes them up. A type starting with "SCREEN" forces the port to "SCREEN". An empty port clears the type, and an empty type clears the port. For a COM port, it checks PortReady, logs a failure if the port cannot open, and resets the port, at 2400 for LED8N and with the default settings otherwise. That same rule lives with the pole display too, so there are two copies to keep in step. I will move the rule into a shared loadCustomerDisplaySetting in common/customer_display.h. This settings step, renamed loadCustomerDisplay, then just copies the returned type and port. In the settings table both entries become setByStep with no rule of their own, and the registry keys stay noted in the comments. I would rather not leave the registry read in the table and pass the values in. That would split the rule again.

Several headers have also moved from common/ to core/: clock, log, run_error, ui, val and trap. I need to update the include lines here and in the other files that use them. A test should pin down the SCREEN case, both empty-clearing cases, and COM ports, including the LED8N baud rate and the log when a port cannot open. I still need to confirm that the shared function handles all of these.